The social-link chains spend more effort than they need on every item they remember or join. Each call builds the duplicate-detection key as a Str, sometimes with a second pass to fall back to the original link, and then copies it again into the std::string the chain map stores. Feeds with many items pay for this on every load. I want the chains to build their keys without the extra copies, while producing exactly the same keys as before. socialLinkKey must also keep matching normaliseSocialLink(link, false) for every input.

Today SocialLinkChains::remember, joinAsNewest and joinAsOldest all call socialLinkKey(item.link).str() to key first_. socialLinkKey calls normaliseSocialLink(link, true). When the link would not change, that returns a nil Str, and socialLinkKey then builds a second Str from the raw view. Either way the result is a Str, and .str() copies it once more into a std::string for the map. Inside normaliseSocialLink the query branch also builds a std::string from the prefix and appends the tail. That string has no reserved size, so it may reallocate before it is wrapped in a Str.

So a single key costs a temporary std::string, a Str, and a final std::string. The map only ever wants the final std::string. The intermediate Str is the waste, and so is the detour through the "only if changed" nil for a link that needs no change.

I do not want to change normaliseSocialLink's contract. It returns Str, and the onlyIfChanged nil result is part of its interface for other callers. Instead I will pull the query rule out into a helper, queryCut, that only reports the range it would cut, from and to. The rule is: find '?', skip YouTube links, stop at '#', search for comment_id= on Facebook, and cut to the '#' for ".php?". A second small helper, withoutCut, assembles the result with capacity reserved for its final size. normaliseSocialLink keeps its own flow on top of these. A new keyText produces socialLinkKey's text straight into a std::string, covering the query cut, then the trailing slash, then the unchanged link. The chains call keyText directly, and socialLinkKey just wraps it in a Str. Because both paths share one cut computation, they cannot drift apart, which was the risk of writing a second copy of the rule.

There are a few edge cases to keep intact. A nil link must still raise the same "normaliseSocialLink(); link=NIL" error from keyText, since socialLinkKey used to raise through normaliseSocialLink. The chains already return early on an empty link, so keyText sees nil only through socialLinkKey. The reserve size text.size() - (to - from) needs from <= to. cut starts at q, at h, or at c - 1 with c > q, and the slash step lowers it by at most one. It never exceeds h, so the subtraction cannot wrap. A query found only inside the '#' part of a Facebook link must still be ignored, which the search over text.substr(0, h) keeps. The trailing-slash rule only applies when there is no query cut, and the YouTube exception is part of queryCut itself. The trailing-slash rule still comes after queryCut returns false, in the same order as before.

Nothing else needs to change for callers. socialLinkKey's signature and result stay the same, and first_ still keys on std::string with the same values. Keys already stored in a running chain are therefore unaffected, and isSameLink still guards the actual join.

The property a test should pin down is that socialLinkKey(text) equals normaliseSocialLink(text, false) for every input. The fuzzer already compares the key from normaliseSocialLink(text, true) with the copy from normaliseSocialLink(text, false). I will add a direct check that socialLinkKey(text).view() matches the copy, so any divergence between keyText and normaliseSocialLink aborts. Unit cases worth keeping are a YouTube link with a query, a Facebook link with comment_id= before and only after '#', a ".php?" link, a slash just before '?', and a link with only a trailing slash.